Searching a file today means reading it one line at a time through the text reader, and that is slow on big files. The search should be able to look for plain text across large raw chunks of a file and only split lines around what it finds. Line numbers, results and Ctrl-Z handling must stay exactly as they are now.

The reader today serves only ReadLine, which refills its internal buffer through Fill and hands out one line at a time, tracking pos_, end_ and blockOffset_. A caller that wants to scan whole blocks and split lines itself has no way to get raw bytes. So I am adding a ReadBlock that copies straight into the caller's buffer. For a file it does not go through buf_, because that would cost an extra copy of every block. For a memory-backed reader it copies up to size bytes of what is left in buf_ between pos_ and end_ and moves pos_ forward. For a file it calls ReadFile straight into dest, adds the count to blockOffset_, and throws EInOutError with the file name and error code if the read fails, the same way Fill reports errors. If there is no open file it returns 0.

A short read means the data is finished, so the caller can tell it has the final block when got is less than size. The header has to say that ReadBlock and ReadLine must not be mixed on one opening, since they don't share buffer state. BlockSize also has to be exposed. Tests should compare block search against the line reader on random files that have CR/LF pairs split across blocks, NUL lines and Ctrl-Z, using several block sizes.